Several drop-down lists (clerk, department, region, goods fields) refill themselves from the database whenever they gain focus. That includes the moment their own popup closes, so the item the operator is choosing gets lost. Each window also does this refill slightly differently. Separately, the stocktaking goods grid cuts off captions and cell text. Lists should keep the choice being made, and grid columns should show their text in full.

Today each form refills its combo on any FocusIn. That event also fires when the combo's own popup closes, with Qt::PopupFocusReason. The combo is then cleared and repopulated mid-choice, and the picked item is gone. Only StaffCombo checks the reason. The refill code is repeated per form and differs between them: some reset the current index to -1, some don't. All of them clear and re-add even when nothing changed. I'll add shared helpers in the windowing unit. entersList treats FocusIn as an entry only when the reason isn't PopupFocusReason. refillChoices keeps the shown text and blocks signals while it works. It rebuilds the items only if they differ from the current ones, then selects the item whose text matches. If nothing matches, findText returns -1, so no item is current. After that it restores the edit text. Skipping the rebuild when the lists are equal avoids needless churn. Every form then switches to these helpers.

For the grid, widenColumnsToContent takes the larger of the header section hint and sizeHintForColumn. It only ever widens, so the fixed starting widths stay as floors, and it skips hidden columns. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, hence the call through a base pointer. The stocktaking form calls it after setting widths and after each reload. Tests should pin three things. Closing the popup doesn't reset a selection. An unchanged list isn't rebuilt. A typed text absent from the list leaves no item current.